When a project file is created, a failure to open the stream because the system ran out of memory (for example, for the stream's buffer) is not reported as out of memory. It passes as an ordinary creation and goes on to write the header. The whole operation should instead fail as out of memory, matching how the rest of the SDK reports running out of memory.

Today ProjectCreateFile opens stream_ with "w+b" or "w+t" and then sets openMode_ to kOpenCreated and calls ProjectWriteHeader without checking whether the open succeeded. If fopen fails because no buffer could be allocated, errno is ENOMEM. That cause is lost, and the header write probably fails in some unrelated way. Elsewhere in this change, the same case is made to throw std::bad_alloc for the caller's guard: realpath returning ENOMEM, converters reporting RanOutOfMemory, and null from creators. The reader's SetFileNotOpened now maps ENOMEM to out of memory too.

I clear errno before the open. That way a stale ENOMEM from earlier work cannot be misread. After the open, I throw std::bad_alloc only when the stream is not open and errno is ENOMEM. Other open failures keep their present path. A test should force an ENOMEM open failure and expect bad_alloc. It should also check that a plain failure, such as a missing folder, does not throw.